In the HTTP-versus-invoke update benchmark, the invoke floor for `update_task` looks unrealistically cheap. It re-sends the exact data the preceding PATCH just stored, so the storage layer has nothing to write. The floor should time a real update so the comparison is fair.

In each iteration of `http_against_invoke`, the loop sends a PATCH over HTTP with the `patch` body, then times an `update_task` round trip over the invoke channel. That round trip parses the same `patch` string as its `data`. Because the PATCH has already applied those values to the same `id`, the invoke update leaves the row as it was. I expect SQLite then does little or no write or sync work, so `patch_floor_ms` probably measures a near no-op instead of a real edit.

I will build a fresh `data` object for the invoke call with a title that differs from what the PATCH stored. Using "Edited again " plus the loop index `i` gives a distinct title each iteration. I still need to check that the `patch` body never yields the same title, or the no-op comes back. I also need to confirm that the `update_task` handler accepts a title-only `data` object. A useful test reads the task after each round trip and confirms the new title landed, which proves the floor timing covers a real update.